The table-driven dialog base can only build flat dialogs. Every control is a direct child of the dialog window, and there is no way to give a control a tool tip. The per-sticker settings form we want to add needs tab pages and panels that hold their own controls, hover hints that follow the current language, owner-drawn lists and notification handling, and Ctrl+Tab to switch tabs. The base should support forms like that without each form hand-building its windows, so that the settings editor can be written the same way as our other dialogs.

Today the dialog base walks its control table and creates each row as a child of the dialog itself. Control(id) is a plain GetDlgItem on the dialog handle, and SetControlText uses SetDlgItemTextW. A control nested inside a tab page would not be found by either. The base also has no hook for owned draw or measure messages, WM_NOTIFY, or keys ahead of the dialog's own key handling, and it has no tool tip window.

I'll give each row a parent id, defaulting to 0 for the dialog, and a hint text id, defaulting to kNoText. Existing tables keep compiling unchanged. CreateControls resolves the parent through Control(), which means containers must come before their contents in the table, and I'll document that rule. Control(id) moves out of line. It tries GetDlgItem on the dialog first, and if that fails it finds the row and recurses into that row's parent. That copes with nesting at any depth without the base keeping a separate map of handles. Text setters move to SetWindowTextW on the resolved handle, because SetDlgItemTextW only looks at direct children.

Hints use one tool tip window, created lazily when the first hinted control appears and held in a UniqueWindow. Relabel has to refresh the tip text alongside captions when the language changes. The new virtuals (OnDrawItem, OnMeasureItem, OnNotify, OnKey) default to doing nothing, so current forms behave as before. The window procedure and message loop still need to route those messages to them, and RunCommand probably has to dispatch scroll events too. Tests should cover a control two containers deep being found and relabelled, a tip changing with the language, and a missing id returning null.